Qt's built-in dialogs, such as file pickers, message boxes and standard buttons, appear in English even though the rest of the app is in Chinese. They should show Chinese when the Qt translations are available. If those translations can't be found, the app should still start normally and leave a log warning saying why the dialogs are in English.

In orvanta_app_main the startup sets up the approval router singleton and then calls ui::installAppearance before it touches the main window. No Qt translator is installed anywhere in that path, so the stock strings from Qt widgets fall back to English. The fix belongs right after installAppearance and before the window icon is set, so it takes effect before any dialog can open.

I'll put the lookup and installation into a small ui-layer helper that returns a bool, so entry stays short, in the same way installAppearance is a one-line call. When the helper returns false I log through AppLogger::warning with an "[App]" prefix and keep going. A missing translation file should never block the app from starting. The helper still needs a look at where Qt's translation files actually live in our deployment. A test should check that the bool is true when the zh_CN qtbase file is present and false when it is missing, and that startup continues in both cases.